The source is still wrapped to a narrower line width than the project now wants, so short definitions such as the one-statement VecError factories sprawl over several lines. Reformat the code to the wider width, with no change in behaviour, so the layout is consistent and formatter checks stay clean.

Today label_missing and not_deleted each take three lines: a signature, a return building a runtime error from "label " plus the number plus a suffix, and a closing brace. Each would fit on one line at the wider width the project is probably moving to. The same narrow wrapping shows elsewhere: split parameter lists in the row helpers, lambda return types pushed onto their own line, and packed case labels in the tokenizer. Rather than fix these by hand, I run the formatter across the whole tree so every file follows the same rules.

In this file the formatter decides what joins. already_deleted and cannot_shrink keep their wrapped bodies, presumably because a single line would run past the limit, so I leave that as the tool outputs it. Nothing semantic moves: the message texts, the runtime-versus-value choice and the signatures stay identical. The existing tests that check error messages should pass untouched, and running the formatter in check mode should report no differences.